Mouse handling on the trend view is not yet available through the class that owns the measurement logic. Today nothing there can react to presses, drags, releases or double-clicks on the trend. That logic should respond to all four, so the sample cursor can be placed and Value-Initialization decided from a release.

The class declares slot-like handlers such as MergeClicked, ClearInitPointsClicked and ValueInitializationClicked, plus key handling that feeds marks to Timer1. It has no entry point for pointer events on the trend. So whatever widget draws the trend probably either handles the mouse itself or drops it, and the logic that places the sample cursor and decides on Value-Initialization has no way to receive those events. I declare four handlers next to the existing click handlers. Press takes the button and position. Move takes the button set and the keyboard modifiers, so drags can tell, for example, a plain drag from a modified one. Release also takes the trend box's width and height, because deciding where the cursor lands needs the position scaled against the box. Double-click takes nothing.

I pass plain values instead of QMouseEvent. That keeps this class free of widget types and lets a test drive it directly. The trend widget needs forwarding from its mouse overrides, and the definitions still have to be written. Tests should cover release at the box edges, since a zero-sized box would make any scaling against width or height meaningless. They should also check that move honours the held buttons and modifiers, and that double-click triggers its action.